The working-directory test for CommandRunner compares `pwd` output only after running it through the ANSI-to-text conversion, so it does not check the child's raw bytes. Paths with non-ASCII characters could slip through. The test should pin down the exact bytes the child prints.

Today WorkingDirectoryIsTheChildsOnly runs `pwd` in a shell with `workingDirectory` set to a temporary folder, then with it cleared. It passes `RunCommand(command).output` through `AnsiToText` and compares the result with the canonical path plus a newline. `pwd` emits raw bytes in the file system's encoding. Decoding them as though they were terminal text mixes two concerns: the test can fail or pass for reasons unrelated to the working directory, and a non-ASCII temporary path is decoded by whatever rules `AnsiToText` applies. I would rather compare bytes with bytes. So I encode the expected canonical path with `QFile::encodeName`, which gives the local 8-bit file name form the shell prints, append '\n', and compare that directly against `output`. That means including `<QFile>`.

The check that `QDir::currentPath()` is unchanged stays as it is. Canonical paths still matter because the temporary folder may sit behind a symlink.